The air-bridge frequency routine, Freq_Air, reads its results by bare array indices: 0, 1 and 2 for L, Cp and G/omega, and 7 to 10 for W, BW, BG and T. The only record of those positions is a comment. If the result record's layout changes, this code goes wrong without any warning. It should read the values by name from the same layout definition the solvers use.

Freq_Air takes the solver's result array and picks values by position. It uses res[7] for W, res[10] for T and res[8] + 2·res[9] for the current path BW + 2BG. It uses res[0] for the inductance of each half, and res[1] and res[2] for Cp and G/omega. A comment at the top is the only thing tying these numbers to their meaning. The tee, bend and cross code is moving to named layouts in params/junction_layout.h, so this routine should follow the same pattern. That keeps a single description of the record.

I'll include params/junction_layout.h and call read_layout<AirResults>(res). The indexing then becomes r.W, r.T, r.BW, r.BG, r.L, r.Cp and r.G_per_omega, and the slot comment goes away. The computation itself stays as it is: arm_resistance, the two identical half-arms, and star() with w·G_per_omega and w·Cp. The AirResults field order in that header still needs a check against the solver's output. A test should feed a known result array and confirm that R and Y match the old index-based values exactly.